Today the single-instance hand-off puts its socket and its start lock straight under shared names in the temporary folder. Another account on the same machine can create those names first. A second start could then pass its command line to a process that belongs to someone else, or wait on a lock it does not own. The socket and lock should live where only the current user can reach them. The command line should go only to this user's own running instance, and the running instance should only act on what this user sends. If no such place can be had, skip the hand-off rather than use a shared spot.

Right now `InstanceName` builds a bare name, "TANSA2-" plus `getuid()`, with a hash of `TANSA2_HOME` appended when it is set. A bare name like that is probably placed by `QLocalSocket`/`QLocalServer` in the shared temporary folder. `TStartLock` puts its lock file in `QDir::tempPath()` as well. `Listen` does set `UserAccessOption`, but it also clears any socket already under the name on the assumption that it belongs to a dead instance. `SendToRunningInstance` writes its requests to whatever answers. So nothing ties either end to this user except a name that anyone can create first.

I'll make the name an absolute path inside a folder that only this user can enter. The session's `XDG_RUNTIME_DIR` exists for exactly this, so I use it when it is absolute and passes a check. When it doesn't, I fall back to "tansa2-<euid>" under the temporary folder, created with owner-only rights. The check uses `lstat`, not `stat`, so a symlink planted at that path is rejected. It requires a real directory, owned by `geteuid()`, with no group or other bits at all. I call `mkdir` without looking at its result, because an existing folder then goes through the same check as a fresh one. If the folder exists but belongs to someone else or is open to others, I don't chmod it or pick another name. That folder may have been set up on purpose, so `InstanceName` returns an empty string instead. The lock file then moves into the same folder, named after the socket path.

Checking the folder only covers where the socket is. I also want to know who is on the other end of the connection. I read `SO_PEERCRED` on the descriptor on both sides. The sender aborts and reports that no instance is running if the server isn't this user. `AcceptPending` aborts and discards a connection from anyone else before any of its data is read. This is a second line behind the folder and costs almost nothing. It is probably Linux-specific, which fits the other calls here, but the build still needs a look for other Unix targets. I also switch from `getuid` to `geteuid` throughout, so the name, the ownership checks and the peer check all use the same id.

The empty name has to be handled everywhere. `SendToRunningInstance` returns false. `Listen` returns false. `TStartLock` skips the lock entirely, which matches its existing comment that the start goes on without the lock. That means `file_` becomes a `std::optional<QFile>`-like member, built only when there is a name. I'm also adding `Release`, which unlocks if there is a file, so the header has to change too. I still need to check what callers do when `Listen` returns false with an empty name. The intent is that the program simply runs on its own, without the hand-off.

The `TANSA2_HOME` hashing stays as it is. It is only appended after the new folder prefix, so two spellings of the same home still map to one instance.

Tests should pin several things down. A runtime folder with group or other rights, one owned by someone else, or one reached through a symlink is not used, and the temporary-folder fallback takes over. A fallback folder that exists but is open to others yields an empty name, after which sending fails and listening fails cleanly. The usual two-start hand-off still works through the new path. To drive these cases, the test helper that only set `TANSA2_HOME` should become a general environment-variable guard that can also set or clear `XDG_RUNTIME_DIR`. Running a second start should become a free function, so it can be used outside the fixture with other homes and runtime folders.